Tests of the program's start-up against the tests' private server can only be run from one test file, and only with no workstation unit in the settings. Tests elsewhere need to start the program on that server, sometimes from a workstation of a given unit, and see whether it refuses and what it says.

Today a local `startUp` helper in the stopped-install tests does this job. It writes a settings file naming 127.0.0.1 and the private server's port, runs `mdlTarvelo::Main` with prompt and desktop doubles, and then cleans up: it closes the windows and the shared connection, removes the settings file and resets the session. It returns the last prompt's text, or nothing when the result is `Continue`. Because it is local to that file and has no way to set a unit, other tests would have to copy it.

I'll move it into the shared script-server support beside `crashAndRestartTheServer` and name it `startTheProgram`. It takes an optional unit; when that is non-empty, a `[Workstation]` section with `Unit=` is appended to the settings. The header needs `<optional>`, and the shell and settings includes move to the support source along with the helper. The existing lock-holding test then calls `startTheProgram()` with no unit, so its behaviour should stay the same. That test and any new ones should confirm that each call cleans up after itself, so that calls in a row don't leak settings or session state.